Two file-handling gaps need closing. First, when a move has to fall back to copying across file systems and the source is a named pipe, the copy should not wait for a writer or quietly produce an empty file. It should fail at once, leave the target untouched, and leave no stray file beside it. Second, the start-up cleanup of leftover temporaries should remove only names that exactly match our temporary pattern. Today a file such as `<uuid>.tmp.keep` looks too much like ours and may be at risk. Both cases put other people's data or the process's progress at stake.

The copying path is reached when a move crosses file systems, and the tests force it with SetMovesCopyForTesting(true). Both RemoveAndCopyFile and ReplaceMovingFile go through it. The existing tests cover a regular source, the source's mode, and a link swapped in mid-copy. Nothing covers a source that is not a regular file. A FIFO is the nasty case. A plain read-only open blocks until some writer appears, so the process hangs. If the open is non-blocking, or a writer happens to exist and then closes, reading hits end-of-file immediately, and the copy "succeeds" with an empty target. Neither outcome is acceptable for something that replaces a user's file.

What I want is a refusal before any data moves. The copy should open the source without blocking and check that the descriptor it actually holds is a regular file. That check should run with fstat on that descriptor, not with a stat of the path beforehand. The link-swap test already makes the point that the name can change between looking and opening, so the type check has to belong to the same object we read from. I still need to look at exactly how the source is opened today to decide where the non-blocking flag and the type check go. The refusal also has to come before the temporary beside the target is created, or that temporary must be removed on this path. Otherwise the directory is left dirty.

The test has to survive the bug it is guarding against. So it runs both calls in a forked child with an alarm of 20 seconds. A copy that blocks on the pipe then kills the child by signal rather than hanging the suite. The parent asserts the child was not signalled and exited 0, meaning neither call reported success. It also checks that "old" still reads "old" and that the directory listing, including hidden and system entries, is exactly "old" and "pipe". That last check pins down both "no new file" and "no leftover temporary". The child uses _exit so no test-fixture teardown runs twice. No writer is attached in the test, which is the harder of the two cases to get right, since it is the one that blocks.

The second issue is the start-up sweep in AStartRemovesOnlyTheTemporariesNoRunningProcessHolds. That test already plants names that merely resemble ours: notes.txt, other.tmp, a symlink with the exact UUID.tmp name, and a .dec-folder directory. It expects all of them to survive. A name that starts with a valid UUID.tmp and carries a further suffix is not covered. The matching is probably a prefix test or an unanchored pattern, and that still needs a look. If so, a user's "….tmp.keep" file would be deleted as ours. The match should cover the whole file name, with the UUID shape and the ".tmp" ending both anchored.

For that test, I add the ".tmp.keep" file next to the other decoys. I include it in the expected listing after the sweep, which stays sorted as before, and I unlink it in the final cleanup loop with the others, so the work directory is left as it was found.

Edge cases I keep in mind: other non-regular sources such as sockets or devices should fall under the same type check rather than get special handling. A FIFO reached through a symlink should be treated the way links already are on this path. A refused copy must report failure, not partial success, so callers keep the original file.